In the options dialog, the two preview panels at the top do not follow the window as it is resized, and the preview picture inside them does not keep its shape. The left and right panels should split the available width equally with even margins. The picture should grow as large as the panel allows, keep its 160 by 130 proportions, and sit centred. That way the preview looks right at any dialog size.

The preview area is PanelImages, which holds PanelLeft and PanelRight, and the preview picture PanelImageOpt sits inside PanelLeft. Today their geometry probably stays at fixed design-time positions and sizes, or they stretch freely, so the picture distorts or leaves uneven gaps when the dialog is resized. I want one layout routine that runs on every resize of PanelImages. It places PanelLeft 8 pixels in from the top-left of the contents rect, with width half the client width minus 12. PanelRight gets the same size and starts 8 pixels past the left panel's right edge. I will compute this by hand rather than use a stretching layout, because the picture must keep its aspect and be centred, and a plain stretching layout would not do that.

The picture is fitted by comparing panel and image aspects. It fills either the width or the height minus a 2-pixel border on each side, whichever is the tighter fit, and is centred in the other direction. Integer rounding means the centring is only good to one pixel, and the aspect only to within a small tolerance. The test resizes to a wide, a large and a small size, lets events run, and checks the panel offsets, equal sizes, the aspect, that one dimension fills the panel, and centring within one pixel.